Restoring the plugin's saved state does its work piece by piece while the audio thread reads the live engine under its lock. The audio thread can therefore wait on a long restore, or play a half-restored project for a block. The restore should hand playback one finished result at the end: the section project, the selected pattern and the clock divisions, all together. The audio thread should never have to wait on, or hear, the steps in between. A chunk that is not ours must still change nothing.

Right now readState normalises the incoming SectionedProject and takes liveEngine.engineLock to swap it into liveEngine.project. It takes the lock again to call loadPatternUnlocked on the selected library pattern, and a third time to clear clockDivisions and referenceClockDivisions. Each of these is a separate moment the audio thread can see. The sequencer itself reads the rows and routing of the CompiledPattern handed to it, not the live engine. Since playback now compiles into a CompiledPattern that is handed across, every one of these edits would republish on its own unless they are grouped.

The plan is to open a ScopedPlaybackBatch at the top of readState. The batch depth stops publishPlayback from compiling while the restore runs, and the outermost destructor publishes once. That covers the early returns as well. I'd rather not reach into engine members directly, so the project swap goes through liveEngine.setSectionedProject and the clock reset through clearClockDivisions. The engine probably owns normalising, locking and the change notification, and I need to check that in both. loadPatternUnlocked now takes the lock object as proof that it is held, so the call passes lock. The include order also gets tidied.

Edge cases: a chunk that is not ours returns before touching anything. Destroying the batch on that path publishes the unchanged engine, which should be harmless. A nested batch, such as applyPortableProject, must not publish early. Tests should pin down that a full restore produces exactly one publish and that a rejected chunk leaves playback and state as they were.